The admin commands change a database file without leaving any trace of what they did. An admin change such as setting the message of the day should be recorded in the audit as done by the admin. Other admin code also needs a way to make such an audited change on a file.

Today every admin change goes through a file-local template, Change_. It checks that the database exists, opens the file read-write, migrates the schema, runs the change inside a transaction and commits. Nothing gets written to the audit, and because the helper sits in an anonymous namespace, no other admin code can reuse it. I want one shared entry point, ChangeOnFile, declared in the header next to RequireDatabase. It takes the file, an action text and a std::function taking a SqliteConnection&. After the change runs, it writes an audit row stamped with the local time, with "admin" as the actor, and commits only after that. Because the audit row shares the transaction with the change, a failed change leaves no record of it.

The header now has to include <functional> and SqliteConnection.h. Each caller has to give an action text that describes what it did; SetMotd, for example, passes "motd " plus the new text. Callers that still use Change_ must be moved over. Tests should confirm three things: a successful change leaves one audit row with actor "admin" and the given action, a change that throws leaves no audit row, and a missing file still fails.